When a request's host cannot be reached, for example because the TCP connection hangs, the progress check currently reports that "the request was not sent" and marks it as failed-unprocessed. The request is then eligible to be retried, and the retry keeps the user waiting for another full progress window. The wanted behaviour: when the request stalls because the connection to the host never completes, end it with a clear message that names the host and says it could not be reached within the window, and do not try it again.

Today `checkProgress` handles an unsent request in one of two ways. It returns quietly if `connectionsInUse()` for the server key is at or above `s_connectionsPerServer`, since that request is only queued. Otherwise it treats the request as the Qt 6.4 HTTP/2 GOAWAY case: it sets `m_failedUnprocessed` and abandons with "the request was not sent in N s". The same path catches a server that never accepts the socket. The failed-unprocessed flag probably leads to a retry somewhere else, and against a dead host that retry just burns another window. I need to check how the caller uses `m_failedUnprocessed` to confirm this.

To tell the cases apart I need to know that Qt has started connecting and has not got past that stage. `QNetworkReply::socketStartedConnecting` gives the start. However, Qt emits it on only one of the replies waiting on a server, so a per-reply flag would miss the others. I'll keep a thread-local set of server keys next to `connectionsInUse()`, using the same `serverKeyOf` key, which separates entries by access manager and server. Insert on `socketStartedConnecting`. Remove on `encrypted`, once the TLS handshake is done, and in `markSent`, once a request has actually gone out. A thread-local set matches how the connection counts already work and needs no locking.

The order of checks matters. The queue-full check stays first, because a request waiting behind six active ones is not a reachability problem. After that, a server still in the connecting set means the abandon message names the host, using the URL authority with user info stripped so credentials never appear, and leaves `m_failedUnprocessed` unset so the request is not retried. Anything else falls through to the existing GOAWAY handling.

There is a stale-entry risk: if a connection fails without ever sending or encrypting, the key stays in the set. A later request to that server would then be labelled unreachable, which is probably right as long as it also stalls. Tests should cover three cases. First, a listener that accepts nothing (or a blackholed port) produces the host message with no retry. Second, a queued request at the limit still waits. Third, a server that connects and then sends GOAWAY still produces the old message with the failed-unprocessed flag set.